Reading the saved places needs honest worst-case numbers. The existing read benchmark keeps loading the same unchanged file through one reader, so it may end up timing a repeat read instead of a real first one. Nothing measures the bad case either: a foreign places file as large as is accepted, full of short lines, far more than the memory keeps. That first read is the longest a start, a leave or the video menu can be kept waiting, so it needs a benchmark.

Today BM_ReadPlaces saves the memory once, then calls file.load(memory) on the same ResumeFile in every iteration. ResumeFile::load is about to keep what it last read along with a stamp of the file (device, inode, size, modification time) and skip reading when the stamp has not changed. With one reader, every iteration after the first would time only a stat and a copy of the kept memory. I build a new ResumeFile from file.path() in each iteration so every load is a first read, which is the cost that matters. Probably no other benchmark here reuses a reader like this, but I want to check.

Decode is also changing to count newlines, check the closing line first and read at most Resume::kMostEntries place lines. A benchmark should show that a foreign file of many short lines now costs about as much as a full file of ours. I write a file with the magic line, "resume on", and then short place lines with paths repeating modulo 50000, stopping once the text is no smaller than ResumeFile::kSizeLimit - 64. The 64 bytes leave room for the closing "end N" line, so ReadRegularFile still accepts the file. N is the number of place lines, which matches Decode's rule that the count equals the newline count minus three; otherwise the benchmark would time an early rejection. If the file cannot be written, the benchmark skips with an error. The "places" counter reports how many entries were kept, which confirms the read is capped. I report in milliseconds with real time, and remove the file at the end.